When the running copy has no file descriptors left, a second start that tries to hand off to it gets nowhere. accept() keeps failing and the connection stays in the listen queue. The listener backs off and tries again later rather than spinning, but it never clears the backlog. Every later start waits in that queue and sees no answer until a descriptor happens to free up. What is wanted is for the single-copy listener to keep draining its queue even when descriptors run out, so that queued starts are turned away promptly and a start that asks again gets through once a descriptor is free.

Today TakeConnections loops over accept4 on listenFd_. It retries on EINTR and ECONNABORTED and returns when the queue is empty. On any other error it disables notifier_ and re-enables it after kAcceptRetryMilliseconds. That stops a busy loop on a level-triggered notifier. But with EMFILE or ENFILE the pending connection is never taken off the queue, so each retry fails the same way and the peers just sit there. The comment on the constant describes exactly this: the connection stays queued.

I'll use the usual reserve-descriptor approach. Listen opens /dev/null into a new member, spareFd_. On EMFILE or ENFILE, and only if a spare is held, I close the spare and accept one connection with it. I close that connection right away, which hangs up on the peer, and then reopen the spare. If the accept worked I continue the loop, so the whole queue drains one hangup at a time. If it failed, or the error was anything else such as ENOMEM or ENOBUFS, I fall through to the existing back-off. The socket is never given up. A simpler option is to stop listening when out of descriptors, but then no later start could get through at all. Another is to keep backing off and wait, but that leaves peers hanging.

Edge cases: the spare can fail to reopen if another thread grabs the freed slot. spareFd_ then stays at -1 and later failures just use the timer, which is acceptable. If opening the spare in Listen fails, the listener behaves as it does today. I save errno into a local first, because the close and open calls inside the branch can change it. The destructor has to close spareFd_ before the lock descriptor. The header needs the new member, initialised to -1.

A test should lower RLIMIT_NOFILE until the listening process is at its limit, then queue several connects. It should check that each one is closed promptly and not left pending, and that the notifier stays enabled. Then it frees a descriptor and checks that a new start gets its normal answer. It should also check that a non-descriptor error still triggers the delayed re-enable and never a spin.